The registry load test checks only half of its promise about the alpha setting. It confirms that a refused load leaves the in-memory record untouched, but never that a taken or repaired load actually replaces the stale value with the default. A regression there would pass unnoticed. Both outcomes should be asserted for every case.

In LoadTakesRepairsOrRefuses, each case writes its registry values and sets Settings.alpha to 99 as a marker. It then checks that LoadSettingsFromRegistry returns c.result. The follow-up assertion runs only when c.result is nonzero, meaning the load was refused, and confirms alpha is still 99. When the load returns 0, nothing about alpha is checked. A loader that forgot to reset fields it did not read from the registry would leave 99 in place, and the test would not catch it. I want one unconditional assertion instead: 99 when refused, and 128, the default, when taken. That covers both branches with a single line. It assumes none of these cases stores an alpha value of its own. That holds for the existing cases, but any new case that writes alpha needs a look.

Separately, single-statement `if` bodies wrapping EXPECT_EQ get braces: here in StartupSettings for the Hidden at Startup check, and in the command test's ReportLines. The gtest macros expand to their own `if`/`else`, so an unbraced `if` around them can trip dangling-else warnings or read ambiguously. Bracing them is cheap and keeps the style consistent. The behaviour of those checks does not change.